The geometry inputs display each value through its display mask alone, while the input check reports a value formatted with the box's input limit in mind. The panels and the check's messages can therefore show the same number differently. The wrapped row names in the geometry group can also be clipped under some styles and fonts. Values should read the same everywhere, and names should show in full.

In GeometryPanel::showCase the local show lambda passes each value to formatNumber with only its mask and the decimal separator. The input check's shownValue is moving to boxText with the box's InputLimit, and the other panels are moving with it. If the geometry panel stays on formatNumber, it probably drifts from what the check quotes back to the user. So I include design/input_limits.h and have the lambda call boxText with findInputLimit(box->box()). That lets one lambda cover every geometry row, with each row's limit looked up from its own box. Some boxes elsewhere call boxText without a limit, so I still need to check what findInputLimit returns for a box that has none and make sure boxText handles it.

Each group label is fixed to a width set by "Plate thickness: " and wraps longer names. Its height, though, comes from the style's font and box size, so a second line can be cut off. Setting its minimum height to heightForWidth(room) makes the row as tall as the wrapped text. A test should check that each geometry box's text matches shownValue for the same case and limit. It should also check that a wrapped label is at least heightForWidth high.